Capture files compress each data chunk and checksum every chunk with in-house compression and CRC-32 code, kept separately for the writer and the reader. We want data chunks to be plain zlib streams, written and read with zlib and checked with zlib's CRC-32, so there is less private code to maintain. Files must stay valid version 3 captures.

Today the encoder keeps a ChunkCompressor member and seals each data chunk by calling compressRecords on it. The reader holds a ChunkInflater, and checksums come from the project's own crc32 header. Since zlib is already linked, I am replacing all of that with zlib's deflate, inflate and crc32. I don't want zlib.h in this header, so the encoder holds an opaque DeflateStream behind a unique_ptr whose deleter calls deflateEnd. The stream is created at the first data chunk and reset for each one after that. A persistent compressed buffer holds each chunk's deflated records before they are copied back over the raw ones, so once it has grown big enough nothing more is allocated. Level 3 is the chosen setting. If zlib fails to initialise, reset or finish, the encoder throws.

The reader gets a free inflateChunk function, and its inflated buffer and size limits move into the reader struct. The test helpers switch to compress2 at level 3 and to zlib's crc32, so tests should check that sealed chunks round-trip through inflation and that both checksums still validate. Empty chunks should still be dropped, not compressed.